When converting to Munsell, files such as .ti3, .ti1, .cgats or .it8 are read line by line like any separated text. That breaks CGATS structure. In to-munsell mode a CGATS file should be read whole, its samples converted, and failures reported with the file's name and line number.

Today StreamConverter::convert walks the input line by line, builds a Plan from the first content line, and reports bad lines through failure(). A CGATS file has keyword lines, a format block and a data block, so that line-by-line reading cannot make sense of it. A CGATS reader and a sample walker are probably available elsewhere. The walker reports a table of id names and then one call per sample, with its line number. I will route into it when the mode is ToMunsell and the input's name has one of those extensions. Matching on the name, lowercased, avoids guessing the format from content. It also means standard input, whose name is empty, never takes this path. To run the walker, the whole stream has to be read into a string first.

I am adding a private convertCgatsText member. It adapts the walker's callbacks onto the existing headerRow and row output. The header is skipped in Plain format. Each failed sample goes through failure() with its own line. If the file as a whole is rejected, failure() is called once with the walker's line and reason. The return value is still !out_.failed(), so an output error still stops the run. Tests should cover these cases: an uppercase extension; a bad sample, which is counted and reported with the right line; a malformed file; Plain format without a header; and a .ti3 file in another mode, which still takes the line path.